Whole numbers are written as plain integers, skipping the C library's floating point formatting, only when a table stores a number field. Every other caller of the shared number formatter still goes through that formatting. All callers should get the integer form, with tests that fix the output.

Today `formatNumber` always goes through `snprintf` with "%.*f" and then maps "-0" to "0". The integer shortcut exists only inside `TableImpl::setNumber`. There it applies when `decimals == 0` and the rounded value's magnitude is below 0x1p53, and the value goes through `std::to_string`. I am moving that test into `formatNumber`. The check becomes `decimals <= 0`, the magnitude below 0x1p53, and the value equal to its `std::trunc`. `setNumber` then just rounds and calls the formatter. This keeps one place that decides the form, and `setNumber` output should stay the same, because after rounding to zero decimals the value is already whole.

The tests should pin down these cases. 42 gives "42". -7 at width 4 is still padded to "  -7". -0.0 goes down the integer path and must come out "0". -0.4 is not whole, so it falls back to `snprintf`, and the "-0" fix-up must still turn it into "0". 2.5 also falls back to `snprintf`, which gives "2". 1e16 is past the 0x1p53 bound, so it uses the `snprintf` path and still prints all its digits.